Flashing through the windowed front end leaves no record of what was done to a drive, while terminal runs now get logged. Window runs that reach a drive should be recorded in the same history, so a failed or unfinished flash can be traced later.

Today RunForm builds the FlashFormSettings from the options (NoCommit, the chosen platform) and opens the window, but the settings carry no history, so FlashWindow's runs go unrecorded. The settings struct is gaining a non-owned HistoryLog pointer, and FlashWindow::Press is being set up to wrap each run in a HistoryRun. The missing piece is that RunForm creates the log and hands it over. The log has to live in RunForm's scope, because the window only borrows it and it must outlive every run the window starts.

HistoryLog wants a way to report a history that can't be written. The terminal path sends that through Say. The window has no fitting place for a notice that leaves the flash itself unaffected, so I write it to stderr with a "flashutil:" prefix, and I pass a LibcSystemLog just as RunCli does. I use the same HistoryPathOfProcess so both front ends append to one file. A test should check that a window run which reaches a drive leaves a start and an end record, and that an unwritable history prints to stderr without stopping the flash.